When English is chosen as the language, the error box shown for clipboard and similar failures stays in the original language. Its Japanese caption is hard-coded, and the message text goes out unchanged. This box should follow the language setting like the rest of the interface, so English users can read their errors.

Right now BoxErrorReporter::ShowErrorBox hands the text to Ui().MessageBox through QString::fromStdString. The caption is a fixed QStringLiteral with the Japanese word for "error occurred". Neither part goes through Qt's translation system or the message-text layer, so an installed English translator has no effect on this box. The error text comes from engine code as a std::string, not from a Qt literal. A tr() call can't catch it, so I route it through CoreText from translation.h, which maps it through Said(). The caption is a literal I own, so QCoreApplication::translate in the shared "velquist" context is enough. That needs QCoreApplication included.

This matches how the menus and labels elsewhere are being moved to the same context. When the English .qm fails to load or isn't chosen, translate returns the original string, so the Korean/Japanese path still works. A test should pin that with Language=en the caption comes out in English, that a known engine message is mapped, and that other languages keep the original texts.